Restoring the window's saved outer size on startup should not count as the user resizing the window, and so should not rewrite the stored size. The saved size should also be restored right away where the frame is already known, not only after a delay.

At the moment FormResize writes frameGeometry().height() (and probably the width) to the settings on every resize once the window is visible. applyPendingOuterSize resizes the window to the stored outer size minus the frame. That resize reaches FormResize like any other, so it writes back whatever frameGeometry reports at that moment. This is a value the program produced itself, measured while the frame may still be settling. It is not a choice the user made. Also, showEvent applies the pending size only through the single-shot timer at 300 ms. Where the frame is already known, the window shows at the wrong size until that timer fires.

I can either have FormResize guess whether a size came from the stored value, or mark the program's own resize directly. Comparing against m_outerSize in FormResize would break whenever the frame changes between calls. So I wrap only the resize(client) in applyPendingOuterSize with a member flag, m_adjustingFrame, declared in the header, and FormResize returns early while it is set. This only holds if the resize event reaches FormResize synchronously inside resize(). That probably holds, but it still needs a look on the platforms that matter.

In showEvent I call applyPendingOuterSize once immediately and keep the timer for window managers that send the frame extents later. The function clears m_outerSizePending once it applies, so a second call should do nothing after the first succeeds. A test should check that showing with a stored size leaves the settings unchanged, and that a later real user resize is still saved.